The Siri shortcut that speaks today's Brookwise forecast fetches it through the shared URL session with only a 6-second idle time-out. A service that drips bytes, sends an enormous or compressed-bomb body, or stalls can keep the shortcut hanging well past the point where Siri should have spoken. It can also push memory up. The shortcut should always speak some sentence within about ten seconds of starting, whatever the service does. It should also refuse bodies far larger than a forecast document.

Today fetchForecast calls URLSession::shared().data with a request whose idle time-out is 6 seconds, and spokenForecast wraps it so any exception becomes the "could not reach" sentence. An idle time-out only fires on silence. A server that trickles a byte every few seconds, in the headers or in the body, resets it forever. The shared session also has no cap on the body, so a huge or gzip-inflated answer is read in full. I want the shortcut to own a session with three settings. The request time-out stays at 6. A resource time-out of 9 seconds bounds the whole run, leaving room for process start and decoding inside ten. The body cap is 1 MiB, far above a few-hundred-byte forecast. The widget client is getting the same treatment with its own configuration, so this mirrors it.

I expose forecastSessionConfiguration separately from forecastSession so tests can take the real settings, scale the time-outs down, and build their own session. I also thread a URLSession& parameter through fetchForecast and spokenForecast, defaulting to forecastSession(), so existing callers don't change. The session is leaked deliberately so a request still running at exit isn't torn down. The request's idle time-out comes from the configuration rather than a second literal. The header now needs URLSession.h instead of relying on other includes. The test should drive hostile scripts through a scaled session: a compressed bomb, bodies just over and exactly at the cap, a number-dense body, drips in headers and body, and a reused connection closed mid-use. Each case must check the spoken sentence and that it arrives within the bound plus slack.